The list of trusted JVM folders hard-codes the three launcher game folders. The Minecraft-files phase already builds that same list on its own. The two copies can drift apart, and then a JVM running from a folder one phase reads would be judged differently by the other. The trusted folders should always match the game folders that phase reads.

Right now trustedJvmFolders reads APPDATA and USERPROFILE itself. It builds %APPDATA%\.minecraft, %USERPROFILE%\.lunarclient and %APPDATA%\Badlion Client with inline empty checks and passes each through appendFinalPath. minecraftRoots in the Minecraft-files collector builds the same three paths from the same variables. Those roots are also moving to the shared pathUnder helper, along with the launcher code. Keeping a third hand-written copy here is how the lists drift.

So I include the collector's header and loop over minecraftRoots(), passing each root to appendFinalPath. appendFinalPath already receives empty strings today when a variable is unset, so the empty roots minecraftRoots can return need no new handling. I also need to check that minecraftRoots is declared in that header rather than hidden in an anonymous namespace. A test should set and unset APPDATA and USERPROFILE and check that trustedJvmFolders matches the final paths of minecraftRoots, including when a variable is missing.